The command processors and channels rely on their locks only through comments such as "Guarded by the channel lock" or "Channel lock held". Nothing checks these rules, so a caller that forgets the channel mutex or touches guarded state from the wrong place compiles silently. The locking rules should be stated so the compiler's thread-safety analysis can check them on every build.

Today StatusCmdProc keeps reply_, signaturesAwaited_ and firstNotificationAwaited_ under a comment that says the channel lock guards them. setUpChannel, tearDownChannel, dispatch and awaiting run with that lock held only by convention. The base class now hands out channelMutex() as a plat::Mutex marked RETURN_CAPABILITY(channelMutex_). Its hooks carry REQUIRES(channelMutex_). So I can state the same rules here: mark the overrides and dispatch REQUIRES(channelMutex()), and tag each guarded member GUARDED_BY(channelMutex()). ParamCmdProc and DigScopeCmdProc get the same treatment. I'm going through the accessor rather than naming the base's private channelMutex_, which this class probably cannot reach by name.

awaiting() was a const member. Calling the non-const channelMutex() inside its annotation may not work from a const context, so I'm dropping the const rather than making the accessor const. request() takes no annotation yet, and how it locks still needs a look. notify() also needs checking, since it takes no annotation. The real test is a build with -Wthread-safety that stays clean, and a deliberate unlocked read of reply_ should produce a warning.